The dial gauge's scale labels look oversized and end up spaced too sparsely. On smaller dials this means few numbers appear around the arc. The labels should be slightly smaller and packed a bit more densely, while still not overlapping, so the scale reads more easily.

In drawScale the label font comes from scaledFont(r, 0.15). The label step is found by measuring the wider of the minimum and maximum labels and asking intervalsFor how many slots of widest * 1.5 fit along the arc at labelRadius (r * 0.60). Then labelStep rounds that to a nice step. The 1.5 spacing factor reserves half a label's width of empty gap on top of an already large font. That probably pushes labelStep to a coarser step than the arc can hold.

I am reducing the font factor to 0.13 and the spacing factor to 1.15. Shrinking only the font would still waste space, and cutting only the spacing would crowd the large glyphs. Minor ticks still follow from the step through minorDivisions, so they adjust on their own. The risk is labels touching on small dials or wide values such as negative or multi-digit numbers. A test should check that on a small dial neighbouring label rectangles do not intersect, and that the step is never larger than before.